When the file scanner scans a buffer it has already confirmed to be valid UTF-8, the secret detector still makes its own pass over the text to handle bad bytes. That pass is wasted work on every text file. The scanner should be able to pass on what it already knows, so the extra pass is skipped and the findings stay the same.

Today `Scanner::FindWithWhitelist` takes only the text and the whitelist, and calls each enabled detector through a plain function pointer. For secrets that is `detectSecrets`, which wraps the prefiltered search in `readingBadBytesAsCharacters`. That wrapper probably has to walk the whole text looking for invalid sequences. The file scanner only checks `LooksLikeText`, so it cannot tell the scanner anything more. I will have it run `utf8::Valid` first and still fall back to `LooksLikeText` when that fails. Blanking noscan lines turns whole lines into spaces, so a valid buffer stays valid after blanking.

I prefer a small enum parameter that defaults to `Unchecked` over a bool. Call sites stay readable, and existing callers keep today's behaviour. Each detector entry then needs a second function for the known-valid case, so the pair becomes a struct with `detect_utf8`. A test should show that `detectSecretsInUtf8` gives the same findings as `detectSecrets` on valid input.